The test rig builds its title window only with a scripted dialogs double. A test that needs a title window answering through some other dialogs implementation has to copy the whole list of settings, clock, random, sound, voice and records by hand. Tests should be able to pair those shared services with any dialogs they choose, while existing GameRig tests keep working unchanged.

Right now GameRig owns every collaborator of the title window. That covers the sweeper, settings, a ScriptedDialogs, a FakeClock, a ClockSeededRandom seeded with 20240601, recorded sound, cues, RecordingWords, the CardVoice and a RecordBook. It builds `title` from a brace list that hardwires `dialogs` as the ScriptedDialogs. The dialogs are the only part a test would plausibly want to vary, but they sit in the same struct and the same initializer as everything else. I want to split the non-dialog services into their own base struct. That base keeps the voice constructor (MissingForSpeech, readAloud) and gains a small `with(Dialogs&)` that returns the GameServices bundle. GameRig then inherits from it, inherits the constructor, and adds its ScriptedDialogs plus `title{with(dialogs)}`.

I prefer a base struct over a second rig that duplicates the members, because duplication would drift. Member order matters. The base is fully constructed before the derived `dialogs`, and `dialogs` is declared before `title`, so `with(dialogs)` gets live references. The voice still binds to `words`, and `words` is declared earlier. Existing tests that use `GameRig` or its two-argument constructor should compile untouched. A test should build a title window through `with` using a different Dialogs, and check that it plays as before.